Importing a large text file is slow because the per-value work costs too much. Converting each field compares the slot's type code against string literals ("$", "T", "L") for every value of every row. The import should run faster on big files. Every value should still be converted, refused and reported with exactly the same results and messages as today.

In exchangeStoredValue, each value's slot type is checked with QString comparisons against QLatin1String("$"), "T" and "L". These run for every field of every row. Type codes are single characters, so each check can be a length test plus a look at the first character, with no string comparison at all. The category helpers such as isIntegerType and isFloatType are probably getting the same treatment elsewhere. Here I add a small local helper, isCode(type, code), that is true only when type is exactly one character and that character matches. Using it keeps the call sites readable and matches how those helpers are written.

The edge cases are empty and multi-character types. The old comparison was false for them, and the size check keeps them false, so a type like "$$" still does not count as money. The order of the checks stays the same, so money still comes before the float branch, and the "不是时刻" / "不是日期" wording still depends on T. A test should pin down that each code, one-letter non-codes and longer strings all convert and are refused exactly as before.